When the production database cannot be reopened because the PostgreSQL server is down, the message box carries libpq's reason. libpq puts its hint ("is the server running…" and the like) on an indented line below the reason. Today that hint is glued onto the end of the reason with a space, so it reads as one run-on sentence. The hint should sit on a line of its own, without the indent, which would show as a gap in a message box. The test should also be able to save a screenshot of the dialog in each language, so the real layout can be checked.

OpenFailureReason copies the provider's failure text character by character. Wherever a newline is directly followed by a tab, it writes a single space and skips the tab. For libpq this means the hint, which libpq writes as "\n\t…" under the connection error, gets joined onto the error line. The PgProductionDbCommands test that stops the server and saves relies on this: it expects exactly three lines. The first is the "Could not open…" heading, the second is libpq's reason naming the socket folder, and the last is the sentence about "Configure DB connection".

The joined line is hard to read. The better fix is to keep libpq's line break and drop only the indent, because a tab inside a message box shows as a stray gap. So the loop should append every character except a tab that starts a line, meaning a tab at position 0 or one right after '\n'. Tabs inside a line stay as they are. I prefer this to stripping all tabs or all leading whitespace. It only touches what libpq does, and it keeps the rest of the provider's wording intact. The comment above the function needs to say why the indent goes.

In the test, the number of lines is no longer fixed. Whether libpq adds a hint can depend on its version and on the language the system speaks, so the box can have three or four lines. The bounds become at least 3 and at most 4. The heading and the closing sentence are checked with front() and back() instead of fixed indexes. lines[1] should still contain cluster.SocketFolder(), because the reason comes before its hint. I also want to pin down that the whole text contains no tab, which is the behaviour that actually changed. Both the German and the English branches need the front/back form.

For the screenshot, when ScreenshotsWanted() is true, I rebuild a CMessageDialog from the recorded box's text, caption and style and show it modally. On its first wxEVT_SHOW, a CallAfter pumps events for 300 ms, saves WholeWindow of the dialog under "db-reopen-" plus the language, and ends the modal. event.Skip() keeps the normal show handling running. This needs the includes for Harbinax/MessageDialog.h and support/WxTestSupport.h, which probably supplies the screenshot helpers. The rest of the test, restarting the server and reopening, stays as it is.